The warp coverage tests build their test page from the shared page planes, sized by the page limit LINEPIX. With the planes no longer fixed-size globals, these tests need their own planes and a page side that matches them, so they keep building and checking the same coverage results.

Today the rules-versus-clipping test makes its constant kPage from z, zx and zy with LINEPIX as both width and height. It gets those names through `using namespace stavefix`, so it assumes global planes exactly LINEPIX square. Other tests are moving off those globals: the detector tests now size a page record, and the bmp tests size a canvas. LINEPIX now reads as a page limit, not the size of the test planes. I plan to give the warp tests planes from a shared test header in a `warptest` namespace, with a side constant kSide, and build every WarpPage from that side. That way the page always describes the arrays it points at.

The sibling coverage test needs the same change in its `run` helper and in the two direct `cover` calls. I need to check that z, zx and zy resolve only to the warptest planes, since pulling in both namespaces could make them ambiguous. The expectations should stay the same. One off-page case places a corner at 0x1p30 - 1, far beyond any side, and should still report "NX is too small" and throw RunEnd.